The start-up load benchmark does not measure what a starting program pays. It builds one AppState outside the loop and reloads into it on every iteration, so later loads run on a state that is already filled. Each timed load should begin from a fresh state, and tearing that state down should stay out of the timing.

BM_StartUpLoad creates its AppState once, before the timing loop, and then calls load_sample on that same object in every iteration. Only the first iteration loads into an empty state. The rest reload into one that already holds data, so containers may keep their capacity and the work differs from a real start-up. The per-iteration figure is therefore probably misleading, especially now that the record-reading path is being tuned to avoid needless work. My fix is to build the state inside the loop so that each load begins from scratch. Building it is part of starting up, so its cost stays in the timing.

Freeing a filled AppState could cost a noticeable amount, and a program that is starting does not pay it. So I release it explicitly between PauseTiming and ResumeTiming rather than letting it go out of scope inside the timed region. The pause and resume calls add some overhead of their own, which is acceptable at microsecond scale. The existing SkipWithError-and-break path keeps working, because on break the state goes out of scope normally. DoNotOptimize on state->sinkansen stays as it is. A comment above the benchmark should say why the reset is not timed.